Evaluating a compiled expression over a list of context nodes and merging the answers works, but it carries its own hand-written copy of the "move what the evaluated set owns, copy what it only borrows" logic. The union operator has a separate, different version that merges ownership flags instead of copying borrowed records. Both paths should hand each record exactly one owner, through one shared piece of logic. The multi-node merge should also stop needing a separate hash table of every node seen, while still returning each node once in document order and keeping memory bounded when many context nodes give overlapping answers.

Today xpath_eval_compiled_nodeset evaluates the handle at each context node and walks the resulting set item by item. Records the evaluated set owns are appended to merged and nulled out of the source. Borrowed attribute, namespace and item records go through xpath_record_copy. Tree nodes and borrowed records are filtered through a HashSet<const void*> so a node reached from several context nodes is kept once. At the end a fresh XpathContext is built just to sort merged into document order. The union operator in another file uses take_items instead. That function appends everything and ORs the ownership flags together, so a borrowed record from one operand can end up in a set that claims to own it.

I want one primitive that both callers use: move owned records, copy borrowed ones, append tree nodes, and leave the source empty and owning nothing. On failure, whatever was not yet moved stays in the source with its ownership, so freeing that result still releases it correctly. With that in place, union_of marks its output as owning all three record kinds, and the loop body here shrinks to a single call followed by xpath_result_free(r).

That leaves the duplicate filtering. The hash set costs an entry per distinct node and needs a try/catch around insert. The document-order sort already drops repeated nodes, so I lean on it instead. Sorting only once at the end would let heavily overlapping answers pile up first; think of many context nodes each reaching the same large subtree. So I sort whenever merged->count exceeds 2 * sorted + 1024, where sorted is the count after the last sort. That keeps the set within about twice its deduplicated size, and the total sorting work stays proportional to a geometric series. To support this, the ordering context is set up once before the loop and released after the final sort, whether or not anything failed.

Edge cases. Owned records from different evaluations are distinct pointers, so the sort keeps them all, as before. Copies of a borrowed record are also distinct, so the sort keeps them all, unlike the old code, where the hash set kept a borrowed record reached from several evaluations only once. A failed intermediate sort sets failed, which stops the loop. The final sort is skipped, and merged is freed with the context still released. Null entries in nodes are still skipped.

A test should evaluate a path such as a descendant step from many overlapping context nodes, enough to cross the 1024 slack. It should check that each node appears once and in document order. Under the sanitizer build, a union of an owning set with a set borrowing the same records should be released without a double free.